Ctrl+C should follow one rule everywhere a run writes more than one pager. That means a fleet order (`fleet run`) and a counted batch (`write --count`), whether standard input is a pipe or a real terminal. The rule: at a prompt, Ctrl+C ends the run at once, even though nothing ever arrives on standard input. During a write, the first Ctrl+C lets that pager finish and starts no other. A second Ctrl+C stops the write immediately and reports that the pager is half-written. Every path exits with 130.

Today only the order-on-a-pipe, once-during-a-write path is checked. The other paths are not checked, so a terminal or a batch could hang or behave differently without anyone noticing.

The test `CtrlCFinishesTheWriteInProgressAndStartsNoOtherPager` covers a single path. It runs an order with standard input on a pipe, sends SIGINT once while a pager is being written, and checks that exactly one row ends in `kRowDone`. The same promise is meant to hold for a batch started with `write … --count`, and with standard input on a terminal. It should also hold when the signal arrives while the program is sitting at a prompt rather than writing.

The prompt case matters most. A blocking read on a terminal or a pipe may simply restart after the signal handler returns, and then the run waits for an Enter that never comes. Whether the order path and the batch path both wake the prompt on a signal still needs a look in the command code. Any fix there has to work the same for both stdin kinds.

Rather than write twelve near-copies of the existing test, I'll write one table-driven test over three dimensions: batch or order, pipe or terminal, and when the signal lands (at the prompt, once in a write, twice in a write). `SCOPED_TRACE` names each case.

For a terminal I open a pseudo-terminal with `posix_openpt`, using `O_NOCTTY` so the test process doesn't take it as its controlling terminal. I then call `grantpt` and `unlockpt`, and point the child's standard input at `ptsname`. That is why `fcntl.h` and `stdlib.h` come in. Answers to prompts go through the master side for a terminal and through `QProcess::write` for a pipe. When the signal is meant for a write, I send four newlines. When it is meant for the prompt, I send none, so the child is certainly blocked at one.

Each case gets its own history database through `M84DPT_HISTORY`, so that rows and state from one case never leak into the next. It also gets a fresh simulator.

Pacing is turned on only when the signal must land mid-write, so the write lasts long enough to be caught. I wait until the adapter has counted at least four block writes before signalling. For a prompt, I wait for the prompt text and then for another 200 ms. The prompt text is "Insert the next pager" for a batch and "press Enter" for an order. The second signal follows the first after 300 ms. The adapter's `ends` count is recorded just before the first signal, because it is the cleanest measure of how many pagers were finished.

The assertions follow the rule directly, and every case must exit with `kInterruptedExit`. At a prompt, the process must be gone within 3000 ms of the signal, and `ends` must not move. With one signal in a write, stderr must say "the write goes on". `ends` must rise by exactly one, and the block writes must stay under 2 * 24, so no second pager was begun. With two signals, stderr must say "half-written" and `ends` must not move, because the write was cut off.

The terminal master is closed at the end of each case. The order file with three pagers and the batch file with an auto-incrementing capcode give every path more than one pager to write. That way, "starts no other" is actually tested.